Extracting a package today probably needs memory in proportion to each entry: a block entry is decoded into a buffer of its whole size, so a large file inside a package fails to install on a machine or process with little address space. A product's packages carried inside the setup program also cannot be read where they sit in that file. Extraction should work through buffers of bounded size and give the same bytes as before. Damage found late in an entry must still leave no partial or stale file behind. A package inside a larger file must be read strictly within its own bytes.

Going by the comments of the limited-memory test, the reader now gets one buffer per entry at the entry's claimed size and drops it before the next entry. The test's huge entry claims nearly 2 GiB, so that buffer simply cannot be had and the entry is skipped. Raw entries are probably read in one go as well. A package is also opened as a whole file, with its trailer expected at the file's end. That rules out a package lying in the middle of the setup program, followed by the setup program's own package.

I want bounded memory that stays correct. Block entries should decode in pieces: the decoder keeps a window of recent output for matches to reach back into, fills a room of fixed size, writes it out, and reads its input in pieces of its own size. Raw entries should be copied in read pieces. I could just enlarge buffers or map the file, but neither bounds memory. A block whose matches reach back farther than the window kept cannot decode in pieces. For that case the decoder should report TooFar, and the reader should start that entry again in a buffer of its whole size. That buffer is the one allocation that can still fail under a limit.

I want the sizes to be settable on the archive, as `window`, `piece` and `readPiece` on `PackArchive`, so that tests can shrink them. Then small entries cross many pieces, and a 16-byte window forces the fallback. For packages carried inside a file, `PackOpen` should take a start and a length. It finds the trailer from the end of that stretch and holds every offset and size to it, so entry positions come out absolute (the first entry at `start` when `dataStart` is 0).

The hard edge case is damage that shows only late. The checksum can only be checked once the last piece is decoded, and a bad code near the end or a stream cut before its end code appears only then. By that time extraction has written earlier pieces. The file has to be removed, including the old file it replaced, while neighbouring entries still extract correctly. Verification must find the same damage without touching the output folder. For stretches, I expect a stretch ending a byte early to miss the trailer, giving Missing. A stretch starting a byte late or early gives Damaged. A stretch reaching past the end of the file, or starting beyond it, gives Missing. An index stored size that puts the index before the stretch, a data start beyond the stretch, or a data start inside the index all give Damaged. In each case the problem names the package path, and the surrounding bytes, which hold a package of their own, never count.

The decoder needs a piecewise entry point with its own tests against whole decoding. The limited-memory test should extract a package larger than the limit and pin the fallback with a short window. The installer probably needs a way to read its packages in place, with tests that every way of carrying them installs the same files.

In the reader's tests I will run three buffer settings: the defaults, small pieces, and a window too short for the matches. Each must verify and extract text, noise, zeros, repeats, a tiny file and a raw copy byte for byte. I will add one test for late damage under small pieces and one for the stretch, including that the whole file still opens as the outer package.